There is no way today to check whether an encrypted archive is intact without extracting it to disk. Users want to confirm that the key fits and that every entry's checksum, stored name, data chunks and size check out, without anything being written. A damaged entry should be reported by name, and the check should go on with the remaining entries. A `qm verify` command would use this.

The archive operations here each build a `Run` from the request, open and load the archive, and then work through stages. `RemoveFromArchive` and `OpenArchiveEntry` follow that pattern. Nothing walks every entry just to check it. Extraction already checks entries as it reads them, but the first failure ends the whole run. I want a test operation that reuses `OpenAndLoad` for the key, then calls `CheckByName` on each name from `Names()` inside the Entries stage. Each call is wrapped in `Attempt` so that one bad entry becomes a finding instead of an abort.

The hard part is deciding which errors count as damage. I count a bad checksum and a message-coded failure as a damaged entry. Anything else is rethrown so it ends the test as it would end an extraction: a cancel, a read error or no memory. Each name is recorded with an empty failure when it is good. Good entries count toward `done` and damaged ones toward a separate tally. If the run otherwise succeeded and anything was damaged, the outcome becomes Failed at the Entries stage, with code `QM_BAD_CHECKSUM`, the damaged count in `skipped`, and the text "N of M entries are damaged". A test should pin down that a corrupted entry in the middle still lets later entries be checked. It should also check that the counts add up and that a cancel is not reported as damage.